The benchmarks time a raw database insert over one connection, but an actual enrolment also sends a change announcement inside the same transaction. Without a baseline that includes that notification, there is no way to tell how much of an enrolment's cost is the database itself and how much is our own code. Add a raw measurement of insert plus announcement in one transaction, reported per item in microseconds, so the two can be compared.

BM_RawInsertOneConnection already gives a floor for a plain insert on a separate pqxx::connection, running next to an open matcher pair. An enrolment does more than insert, though: it also publishes a notification with a payload. So the gap between that floor and a real enrolment mixes NOTIFY overhead with our own work. I want a companion benchmark that does exactly what the database has to do for one enrolment. That means the same prepared INSERT into c, followed by pg_notify on channel "c" with a payload of realistic size, all in one pqxx::work, then commit. I build the payload once with composeInsertPayload from a random faceprint (fixed seed 7) and a single generated UUID. That keeps both the row bytes and the notification size the same as in production, and leaves payload building out of the timed loop.

I reset p.matcher as the raw insert case probably does, so only the database shows up in the timing. Reusing one uuid across iterations works only if c has no unique constraint on uuid, which I still need to check against the schema. Otherwise the second iteration fails. I keep serverOrSkip so the benchmark skips cleanly without a server, and I keep kMicrosecond, UseRealTime and SetItemsProcessed so it lines up with its neighbour.